The update extractor and the zip decompression helper call libzip directly, so the program is bound to libzip when it is built and loaded. A machine without that library cannot start the program at all, even though zip is only needed when an update is applied or a zipped payload is decompressed. Libzip should become an on-demand dependency: the program starts without it, and only the zip features fail, with a clear message naming the library and what is missing. Extraction behaviour, the entry checks and the error texts must stay as they are.

Right now this extraction code includes zip.h and calls libzip by name everywhere: zip_open with ZIP_RDONLY | ZIP_CHECKCONS in abreZip, zip_error_init_with_code, zip_error_strerror and zip_error_fini in textoErroZip, zip_file_get_external_attributes in leAtributos, zip_get_num_entries and zip_stat_index in leEntradas, and zip_fopen_index, zip_fread, zip_file_strerror and zip_fclose in extraiArquivo. Deleters like zip_discard and zip_fclose are passed as function pointers to unique_ptr. Every one of these names is an import that the linker has to resolve, and that is what ties the whole program to libzip.

The project already has a way to load libraries at runtime: CarregarFuncaoBiblioteca resolves a name with dlsym, and BuscaFuncoes::ExigeTodas throws an Exception listing the library and the functions that could not be found. My plan is one header that pulls in zip.h for the types and constants only and exposes an accessor, LibZip(), that returns a table of resolved function pointers. The members have the libzip names with the zip_ prefix dropped: open, discard, stat_index, fread, and so on. Probably the first call loads the library and calls ExigeTodas, so a missing libzip or a missing symbol becomes an ordinary Exception at the moment zip is first needed, not a loader error at startup.

I considered wrapping each function in a small C++ helper, or loading the library once inside abreZip and passing the table down. Both would mean more code, and the second would thread a parameter through every function in this file that calls libzip. A plain accessor keeps each call site the same shape as today: zip_fread(...) becomes LibZip().fread(...). The decompression helper in the other file gets the same mechanical treatment, so both users share one table. Calling LibZip() repeatedly should cost little if it returns a cached reference. I still need to check that it really caches and that the first load is guarded against two threads starting at once.

A few details need care. The unique_ptr deleter types are void(*)(zip_t*) and int(*)(zip_file_t*), so the table's members for discard and fclose must be exactly those pointer types, or the constructors will not compile. ZIP_RDONLY, ZIP_CHECKCONS, ZIP_OPSYS_UNIX, zip_stat_t, zip_error_t and the integer types still come from zip.h, so the new header has to include it even though this file no longer does. Every libzip symbol must be in the resolved list, error_init_with_code, error_fini, file_get_external_attributes and file_strerror included. Any function left out would keep a link-time reference and defeat the purpose. The call in the n < 0 branch of extraiArquivo makes its line too long, so it gets rewrapped without any change to its text.

The checks do not move. Entries are still all read and validated before anything is written. CRC and size checks still rely on libzip reading each entry to its end, and the comparison of lidos against entrada.tamanho still fails with the same message. The only new way to fail is the library itself being absent, and that surfaces through falha-style exceptions like the others.

For tests, the existing extraction cases should pass unchanged: a good zip extracts, and zips with absolute paths, "..", or links are refused whole. The first zip file in the decompression helper should still come back unchanged. Beyond that, I would check the built program for any remaining direct zip_ import, and if the test setup allows it, check that a missing libzip gives an Exception naming the library and not a crash.